The resize work finds each source's orientation and metadata by testing the graphic's concrete type: reopening a JPEG, reading TIFF orientation from the file, and asking a WebP for its EXIF. Every reader should report orientation, metadata and alpha the same way, so the work asks the graphic instead of special-casing formats.

Right now ReadSourceFacts takes the path and the graphic. With dynamic_cast it reopens a JPEG through FileStream to run ReadJpegMetadata, or calls TiffFileOrientation for TIFF. For WebP it reads an exif_ member, which Decode strips of a leading "Exif\0\0". AssignKeepingAlpha and AssignOverBackground cast to PngGraphic and DibImage in the same way. I want each reader to fill its facts while decoding. WebP then hands its ICCP, EXIF and XMP chunks to shared setters that accept EXIF with or without the APP1 prefix. ReadSourceFacts reads only graphic.Facts(): it honours orientation_applied, so HEIF, AVIF and JPEG XL are not turned twice, and it sets reset_orientation. PNG gets ConvertKeepingAlpha, and AsBitmap replaces the DibImage cast.

WebpGraphic::Exif() and its Clear override go away, so the codec test that reads Exif() directly has to go too. Its replacement probably belongs where the facts are tested. It should check that exif_o6.webp reports orientation 6 whether or not its EXIF chunk carries the prefix, and that lossy.webp reports no EXIF. The declaration of ExifDateTimeOriginal moves to the exif_date header. Each of its callers still needs a look.